The brix-formula calculator code and its neighbours don't follow the formatting style used elsewhere in the project. Some function definitions put the opening brace on the same line, others don't. Empty bodies are written `{}` instead of `{ }`, and trailing comments use two spaces. Braced initialisers are packed without inner spaces. In the startup test, the header under test is not included first. Please bring these files into line with the project style, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the formula translation unit mixes conventions. `Calc_FG`, `Calc_OG`, `Calc_AA`, `Calc_ABV` and `Calc_RE` open their bodies on the signature line. `Calc_RA` spreads a single assignment over three lines. The empty initialisers `InitEmpty1` through `InitEmpty6` use `{}`. Trailing comments such as the ones on `kAbvGravityPole`, `kAbvAlcoholGravity` and the closing `namespace` lines use two spaces before the `//`. None of this affects what the code computes, but it differs from the style the project's formatter produces. Any touch to these files would drag unrelated whitespace noise into a review.

The fix is a mechanical reformat, not a hand edit of selected spots. Multi-statement function definitions get their opening brace on its own line. A one-statement body like `Calc_RA` collapses onto one line. Empty bodies become `{ }`. Trailing and namespace-closing comments get a single space. In the matching header, the `kInitialisers` array has a trailing comma, so the formatter puts one entry per line and a space before the brace. That also makes the start-up order easier to read and to diff when an entry moves. The startup test gets the same treatment for its braced lists and `raisesNothing`. Its own subject header, `shell/Startup.h`, moves to the top of the includes, which is probably the formatter's main-header rule. Running the tool over the whole set, rather than tidying by hand, keeps the result reproducible.

The risk is an accidental semantic edit hiding in a whitespace change. I need to confirm that every constant value stays untouched, including the weights, `kAbvGravityPole`, `kAbvAlcoholGravity` and the default wort correction factor. The order of the nine function pointers in `kInitialisers` must also stay the same, since the comment calls it the start-up order. Parameter orders stay as they are too, because the header notes they differ on purpose. Moving `shell/Startup.h` first should be harmless. If anything, it shows whether that header compiles on its own. Other files in the project probably need the same pass and still need a look.

No new test is needed. The existing startup test already pins the observable behaviour. It checks that `WCF` equals 1.04, that the other module values start at zero, and that classes register in list order. It should pass unchanged. A formatter check over these files that reports no differences confirms the style part.